The application editor and the holiday editor each build their own add/change/delete tool buttons, list context menu, key handling and Save/Cancel row by hand. These copies can drift apart. Both editors should share one implementation so the list tools look and behave the same.

Today TAppEditDlg::CreateControls builds three QToolButtons from a local table. For each one it also adds a QAction to AppStrGrid, whose context menu policy is set to ActionsContextMenu. It creates SaveBtn and CancelBtn with auto-default turned off, and it installs an eventFilter on the grid, probably for keyboard shortcuts. CreateLayout then finds the buttons again by object name with findChild. TFeiertagEditDlg holds a near-identical copy. I plan to move all of this into a shared ui/ListTools helper that takes one caption, one hint and one callback per tool. The helper returns the three buttons, so each dialog keeps them in a tools_ array instead of looking them up by string. That removes the lookups and the eventFilter override from this header.

I need to check that the helper still handles the keys the old filter handled. The helper is given only the menu captions, so I should also check how it produces the short button captions. The holiday dialog keeps its viewport filter and passes its double-click handler to the helper. Since tools_ starts as nullptrs, CreateLayout must still run after CreateControls. A test should confirm that each button and its context-menu action call the same handler, and that Save accepts and Cancel rejects the dialog.